When only one of the two missile database files (index or data) is present, missile flights are silently skipped. A game with half a database is broken and should hit the same fatal error as a missing or damaged record. Only a game with neither file should show no flights.

Right now Game::FireMissile returns early if either kIndexFile or kDataFile cannot be found through FileManager::FindFile. That treats "no database at all" the same as "only one file of it", so a broken install where one half is missing just quietly shows no missiles. It never reaches the Missile constructor, which is probably where lookups into the database would report the fatal error for a lacking or damaged record. The fix is to return early only when both files are absent, which means swapping the || for &&. Then a lone index or lone data file falls through to missile creation and fails there as a damaged database should. I also reword the comment to say half a database is fatal.

I don't add a separate error path here, because the loading code should already turn a missing file into the record's fatal error. That still needs a check, so a half database can't be read as empty and pass without error. The map checks before this are left alone. Tests should pin down three cases. Neither file means no missile is created and no error. Both files with a valid record means a missile is created. Exactly one file, for each of the two, means the fatal error.